The pixel-sampling helper in the test checking that each amount ends before the next icon at every screen size uses the window width and height inside a lambda. That probably fails to build on some compilers. The test should compile everywhere and sample exactly as before.

The `at` lambda captures everything by reference with `[&]`. It reads `height` and `width` to turn a design-space point, scaled by `scale`, into an index in the RGBA buffer from `gltest::ReadPixelsRGBA`. It flips y with `height - 1 - py`. My guess is that `width` and `height` come from a structured binding over the screen sizes. Under C++17 those names cannot be captured by a lambda, so some compilers reject the test while others accept it. I still need to check how they are declared.

The smallest fix is to keep `[&]` for `pixels` and `scale`. I copy the two dimensions into init-captures, `rows = height` and `columns = width`, and use those names in the index math. The y flip and the row stride stay the same. Rewriting the loop to avoid the binding would also work, but it touches more of the test. I expect no other changes to be needed. The existing assertions do not check that sampling is unchanged at every size.